When measuring how much work a triangle list costs per row, the pipeline handles every sampled triangle twice. Each triangle's rows are found first, and then every kWorkSample-th triangle is assembled again to get its box for the work estimate. This repeats work on a path that runs for every triangle of every draw. The sampled triangles should be measured in a single pass. Their rows should be taken from that same measurement. Dealing triangles to bands and the rendered output must stay exactly as they are now.

Today `measure_range`, for D3DPT_TRIANGLELIST, calls `list_triangle_rows` on every triangle k. If the result is non-negative it stores the rows in `reaches_[k]`, or an empty `Rows{1, 0}` when nothing is inside. Then, only when k % kWorkSample == 0 and the triangle has something inside, it also calls `list_triangle_box` and adds the sampled work (scaled by kWorkSample) over `box.min_y..box.max_y`. So the sampled triangle is set up twice: once for its rows and once for its box. I want to split by the sample test instead. A sampled triangle gets only the box call, and its rows and work are recorded together through `note`. Every other triangle gets only the rows call. After that, one shared path sets the empty reach when inside is 0 and does the `continue` whenever inside is non-negative. With that, the separate `add_work` lambda has no other caller, so I fold it into `note`.

The thing to check is that `list_triangle_box` and `list_triangle_rows` agree. For sampled triangles, the reach now comes from the box's min_y and max_y, and inside is judged by the box call. If the two calls could disagree on rows, or on whether the triangle is inside, banding would shift. That needs a look in the assembler before I rely on it. A negative result from the box call still falls through to the general path, as a negative rows result does now. I did consider keeping the rows call and only reusing the box for work, but that is exactly the duplicate I want gone.

A test should pin that the color and depth buffers are byte-identical whatever the lane count, using scenes dense enough that many triangles fall on sample indices. The tests' surface-reading helper, `surface_bytes`, moves into the shared test header so other tests can read back buffers the same way.